The viewer is being made translatable, but the CSV row export still shows hard-coded English. Its save dialog title, the "CSV Files (*.csv)" filter and the error message box all ignore any loaded translation. The export should follow the chosen language like the main form, the query form and the usage form do, so that users see a consistent interface.

Today askFileName builds its QFileDialog with a QStringLiteral title and name filter. When writing fails, ExportRowsAsCsv calls ShowMessage with literal "Error" and "The rows could not be written to the file." strings. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The other forms use tr() from their QObject classes. This file has only free functions in an anonymous namespace plus ExportRowsAsCsv, with no class to supply tr(). QCoreApplication::translate with an explicit "RowExport" context is the natural fit, and it gives lupdate a stable context. I also need the QCoreApplication include.

Some strings should stay untranslated: the object name "ExportDialog1", which tests probably use to find the dialog, and the "csv" default suffix. file.errorString() is passed through as it is. A test should check that the dialog still carries its object name and an unchanged English title when no translator is installed. It could also install a translator holding a "RowExport" entry and confirm that the title or error text changes. The project's translation source files probably need regenerating so that the new context appears.